When a mesh is built, all pages of its records are made ready at once, before welding starts, so they sit beside the whole triangle soup and raise peak memory. They should instead be readied a step at a time, just ahead of the welding, with the same contents and no extra peak.

Today prepare_welding calls records.populate, which cuts every range into pieces of about 8 MB and has the build threads touch them all together, so the whole records' storage is committed while the soup is still there. The welding fills the records from front to back, each range at about the same pace, so I can ready only a fraction [from, to) of every range. That works better than readying one range at a time. prepare_welding returns the PageBatch, and weld_soup readies up to two shape batches past t after each batch. populate becomes populate_share over 0 to 1.

from goes to [0, 1] and to goes to [from, 1], so a reversed step does nothing and an out-of-range one is cut back to [0, 1]. A to of 1 or more must reach the exact end so no bytes are lost to rounding. The test runs steps that overlap, overrun, start below zero and go backwards, and checks that every byte stays unchanged.